Two problems with sprites in the scene. First, when several sprites are selected and I drag one onto a target that refuses the drop, only the dragged sprite snaps back to where it started. The other selected sprites, which moved along with it, stay where the drag left them, so a refused drop still moves things. All of them should go back. Second, a sprite scaled up through nesting, large enough to span the view many times, disappears entirely instead of being drawn. It should still show whenever it crosses the view, without making painting slow or misbehaving at extreme scales.

On press, `mousePressEvent` records only `m_pressPosition` for this item. On a refused release, `mouseReleaseEvent` restores just that position. Qt's own move handling drags every selected movable item along with the grabbed one, so the others keep their new positions. I want to snapshot, at the press, each other selected item that has `ItemIsMovable`, together with its `pos()`, in a vector of pairs held as a member (the header gains `m_movedAlong` plus the `<vector>` and `<utility>` includes). On a refused drop I restore them too. The stored pointers are raw, so I should not dereference one blindly. I compare each against the scene's current `selectedItems()` and restore it only if it is still selected. That also covers an item that was deleted or left the scene during the drag, because it will not be in the list. The list is cleared on every path out of the release, and again at the next press, so nothing stale carries over.

In `paint`, the early-out tests `nearTheView` on the bounding rect united with `kAnchorDot`. That check exists because the translucent dot costs in proportion to its size on the device. But it also throws away the pixmap, which costs roughly the same at any size. So a heavily scaled sprite vanishes even when it clearly covers the view.

I'll split the two. The image is skipped only when the painter's transform is no longer usable (nested scales can overflow to non-finite values), when the bounds do not cross the view, or when the transform can no longer place the bounds to the pixel in doubles. Otherwise it is painted. The dot then gets its own `nearTheView(painter, kAnchorDot)` check after the pixmap is drawn, so a huge dot is dropped while the image stays. The helpers for those image checks still need a look, or need writing, alongside `nearTheView`.

Tests should cover these cases. A multi-selection dragged onto a refusing target returns every item to its press position. An item deselected mid-drag is left where it is. An accepted drop still moves everything. For painting, a sprite scaled far past the view still draws its pixmap but not the dot, and degenerate or non-finite scales paint nothing without hanging.